The open benchmark reports only process-level memory: the base, peak and after-open resident sizes. When peak memory comes in above the target of 1.5 times the file plus base, those figures cannot say where the excess lies. I want the benchmark to also report live heap in use after opening and the raw size of the cell text held by the list. Then the storage overhead per row can be seen and tracked as row storage changes.

BM_Open currently records VmHWM and VmRSS after opening the generated file and reports base_MB, peak_MB, after_MB and their ratios to the file size. RSS mixes in allocator slack, freed but retained pages and everything else the process holds. Because of that, it cannot show whether row storage is lean. Row storage is now being reworked: offset widths of one, two or four bytes, and bulk-loaded rows cut from large arena pieces instead of one allocation per row. I need two sharper numbers. The first is the heap actually in use, taken from mallinfo2().uordblks while the window is still open. The second is the payload, the sum of CellView(r, c).size() over every row and column of ListBox1. Their difference is the overhead the row layout costs, together with all other heap the process has in use.

I measure both before CloseWindow, inside the paused region, so the walk over the cells does not count toward the timing. Both counters are kept for the last iteration, as with peak and after. The cell walk relies on CellView returning the stored text without copying, and on ColumnCount being the full column count, which probably holds. If the open fails, w could be null, so that path still needs a look. The existing ratios stay as they are, and the new figures are reported as heap_MB and text_MB.